The duplicate-contents check holds a full path text for every candidate file, and works out where each file's folder really lives one path at a time. On large inventories this wastes memory and repeats the same folder lookups. Paths should be made only when needed, and each folder resolved once.

Today ResolvedName takes a whole path. It splits off the last component, runs realpath on the folder (using "." for a bare name and "/" for a root entry), and glues the name back on. If the folder cannot be resolved, it returns the path unchanged. The checker calls it per path, so a thousand files in one folder cost a thousand realpath calls. The paths also come from a copied list of full paths. I want the checker to read entries from the inventory's separate folder and name lists on demand. So resolution should work on a folder alone, letting the checker cache results by folder text, probably in a hash next to paths_.

I'm narrowing the POSIX version to take just a folder and return the realpath result, or an empty string on failure. The Qt fallback does the same through QDir::canonicalPath, which already gives empty when the folder cannot be resolved. Two things move to the caller. It must supply the folder itself, including the "." and "/" cases the old split handled. It must treat an empty result as "not resolvable" and compare the raw folder text instead. The header comment needs rewording to match. Tests should pin down two cases: one file reached through a symlinked folder and through its real folder counts as one name, not two hard links; and a folder that can't be resolved still compares sensibly.